The CLI's local-game commands (import, scan, local) reach for process-wide singletons: the game store, the library database, and a global local-game folder variable. The other CLI commands are moving to take the app's shared engines explicitly, so these three are now the odd ones out. That makes them hard to test and ties their lifetime to hidden globals. The same commands should get their store and database from the engines object that the CLI dispatcher hands in. Their behaviour and messages should stay as they are.

Today ImportCommand, ScanCommand and LocalCommand take only the argument list. Import and scan get the store from CMyGameStore::GetInstance() and hand it to LocalGameImporter. LocalCommand loads local games through LibraryDatabase::GetInstance().PostWait with DbOperation::LoadLocalGames. ScanCommand also reads LocalGameFolder as a plain global, to refuse a scan when no folder is configured. The emulator, launch and download commands are switching to an Engines& parameter with accessors such as MyGames() and Database(). These three need the same signature so the dispatcher can call every command one way.

I'll add an Engines& first parameter to each of the three and take the store from engines.MyGames() and the database from engines.Database(). I won't keep a singleton fallback. A second route to the same objects would defeat the point: the engines object should own the lifetimes and be the one place to substitute in tests. LocalGameFolder becomes a function call here, like GamesFolder() in the download commands. The paths header now lives under settings/, and SystemTable moves under systems/. The includes follow those moves, and app/Engines.h is added.

Nothing in the argument parsing or error paths changes. The refusal text for an unset folder, the "该机种不能导入本地游戏" check, and the "读取游戏库失败" failure from PostWait all stay as they are. One point to check is the importer: LocalGameImporter(store, 0) still takes a reference, so the store from engines must outlive the local importer object, which it does within the call. The header for these commands needs the new signatures. Whatever table maps command names to functions must pass the engines object through, and it probably needs a forward declaration of Engines there.

A test should build an engines instance backed by a temporary database. It should run local and expect the database's local games listed. It should run scan with no folder configured and expect exit code 1 without touching the store. It should also run import with an explicit system and expect the imported games to come back from a later local run through the same engines.